A register copy currently carries each table's rows across before any relation exists in the destination, and adds the relations only at the end, onto tables that are already full. The copy should be built the way a register is created: every table's definition and relations in place while the tables are still empty. The rows then follow, each referenced table filled before the tables that refer to it. This matters for the office's backup of a server register, which is such a copy into a new file. The header's description should match the new order.

Today copyRegister opens a transaction on the destination and, in the same pass, calls copyDefinition and then copyRows for each table in the order they arrive. Only after every table is filled does it walk the tables again and call createRelation for each relation. So relations are always attached to populated tables, which is not how a register is created. Depending on the engine, creating a relation over existing rows may behave differently from creating it on an empty table. I want the copy to match creation.

I'll split the work into three passes. The first creates all the definitions, the second creates all the relations while the tables are empty, and the third copies the rows. Once relations exist, a child's rows going in before its parent's could probably be refused, so the row pass needs an order in which every table comes after the tables its relations name. I'll build that order with repeated rounds over the tables, as many rounds as there are tables. In each round, a table is appended once every relation's target is already in the order, with names compared through EqualsIgnoringCase. This is quadratic or worse, but registers hold few tables, and it keeps the original order among tables that are independent. A table that refers to itself, or that sits in a cycle, never becomes ready; so does one whose relation names a table not in the list. Those tables are appended at the end in their original order rather than dropped.

The header comment has to describe tables with their fields, indexes and relations, then the rows. A test should copy a register in which a referring table is listed before the table it refers to. It should check that the copy succeeds and that every row and relation arrives. A self-referring table should also still have all its rows copied.